The scheduler that drives all periodic UI work compares raw 32-bit tick counts. A task that goes unrun for a long stretch, for example an idle task or a machine that was suspended, can come to look as if it ran in the future and stop being due. Intervals are limited to what fits in 32 bits, and a wait longer than an int goes to the timer badly truncated. A negative answer from a task's next-interval callback wraps into a huge value. Overdue tasks must always run at the next pass, long intervals must work, and negative intervals should count as zero.

Today every time in the scheduler is a raw `std::uint32_t` tick count. `IsDue` takes `now - task.lastRun` modulo 2^32. If that difference is negative when read as `int32_t`, it decides a nested pass must have run the task after this pass read the clock, and returns false. `MillisecondsToNextTask` uses the same signed reading: a negative elapsed time yields a full interval, and otherwise it yields `interval - elapsed`, clamped at 0. `Arm` then casts the result to `int` for `m_timer.start`.

The cause is that one modular difference has to carry two meanings. It cannot tell "run by a nested pass a moment ago" from "last run more than about 24.8 days ago". Past that point a truly overdue task looks like it ran in the future. It is never due, and each timer shot just re-arms for another whole interval. Intervals are also capped by `uint32_t`. A requested interval above `INT_MAX` reaches the timer as a negative int. `nextInterval()` returns `uint32_t`, so a callback that returns a negative number wraps it. The sum `(TickCount() - now) + next` is modular too.

I could widen a few comparisons here and there, but the ambiguity would stay in the subtraction itself. Instead I give the scheduler its own 64-bit millisecond count. A `Now()` helper reads the clock and adds only the modular difference since the previous reading, cast to `uint32_t`, to a running `int64_t`. It stores the new tick as the last one. Only that one difference is ever taken modulo 2^32, and everything else becomes plain signed arithmetic. `lastRun`, `interval` and the `nextInterval` result become `int64_t`. The constructor seeds the last tick from the clock so the count starts cleanly. Because `MillisecondsToNextTask` is const and now calls `Now()`, the two stored fields have to be mutable in the header, and `IsDue` loses its const.

The extension is only exact while two readings are less than 2^32 ms apart. I cap every timer wait at `MaxWait`, one day. The timer re-arms after every pass and every change, so readings come at least that often and a month-long interval is waited for in several steps. This also keeps the `int` cast in `Arm` in range.

With signed 64-bit times, the nested-pass case is simply `now < lastRun`. `IsDue` becomes "never ran, or `now - lastRun >= interval`", which is false in that case, as it should be. The wait becomes `lastRun + interval - now`, clamped between 0 and `interval`. That gives 0 when overdue, however late, and at most one interval when a nested pass ran it after this reading. `AddTask` and the `nextInterval` answer are clamped to at least 0, and the interval after a run becomes `(Now() - now) + next`. The header comments need updating to say that times are on the scheduler's 64-bit count, that a negative interval counts as 0, and that `MillisecondsToNextTask` returns 0 when a task is overdue. Tests also need a way to read the armed wait, so I expose the timer's interval as `ArmedWait()`.

Tests should pin down several cases. A callback that overruns its own interval, by one, three or a thousand intervals and also across the tick wrap, must leave the timer armed with a wait of 0. The following passes must run every task. A month-long interval that starts just before the wrap must be waited for in steps that are each positive and no longer than `MaxWait`, must add up to exactly the month, and must then run once. A task made idle during a pass must not stop the others from running.